Beginning an LZ block costs more than it should at the fast levels: the encoder walks every token once to check it and then a second time to record its byte count. That second walk is pure overhead. The block should be set up in one walk, with the same behaviour on bad input: the same exceptions and messages, and an encoder still ready to take a new block afterwards.

Today BeginLzBlock rejects matches of length 1 and distances of 0 or above kMaxDistance in a separate loop. Only after that does it resize block_.tokenBytes to n and fill in each token's count. With levels up to 3 now sharing the quick path, this setup runs often on short blocks, so I want the check folded into the counting loop. The obvious cost is that the loop runs after tokenBytes has been resized. An exception from inside it would leave tokenBytes.size() different from block_.next. The next BeginLzBlock would then fail with "the last block is not written" instead of accepting a fresh block. So before throwing I shrink tokenBytes back to block_.next. The guard at the top of the function guarantees that was its size on entry, so that restores the invariant. The earlier entries are overwritten from index 0 anyway, so their contents don't matter. I keep both messages exactly as they are, picking one by whether the length is below 2.

I still need to check whether the line before the resize touches any other state, such as the window the comment mentions, before a bad token is found. If it does, that state needs undoing too. A test should feed a block with a length-1 match and one with an out-of-range distance, check the exception and message for each, and then confirm that a valid block begins and encodes normally on the same encoder.